The window's own texts are in Polish, but Qt's texts stay in English: the save dialog opened by "Raport", context menus and accessible names. These should appear in Polish like everything else. Also, when the program is told to quit from outside (the signal-driven shutdown), the main window should close in a way that does not wait on, or pop up, things a plain close would, so the program really ends.

Today main sets the desktop file name and window icon but installs no translator, so every string Qt itself provides comes out in English. I'll load the qtbase catalogue for Polish (Poland) from QLibraryInfo's translations path, with "_" as the separator, and install it only if loading succeeds. A missing catalogue then just leaves English rather than failing. The translator lives on main's stack for the whole event loop, which is long enough. It is probably worth checking that the save dialog's buttons actually come out translated.

The external-quit handler force-closes every TPlanWin and then calls MainWin->close(). That is a user-style close, and closeEvent in the main window can now ignore it and keep the window open, for example when a failed "Zapisz" should stay visible. For a shutdown from outside that is wrong. I'll call a new TMainWin::Quit instead. It asks the close tracker with the forced flag set and then closes. Tests should pin down two things: a user close waits for a pending write and keeps the window when that write fails, and Quit still ends the program.